The app always draws itself for a dark Windows setup. The tray icon is drawn for a dark taskbar, and the panel frame is forced dark. On a light taskbar, or after switching themes or high contrast, the icon and frame clash or are hard to read. They should follow the current Windows theme, including live changes.

The tray icon class currently renders its image from the percent and the icon size only. It also skips re-rendering when its Shown record (percent, size) matches the last one, so a change in the taskbar's light or dark mode would never produce a new image. To fix this, the icon class needs to carry the taskbar mode as state. That state should work the way FitToTaskbar does: a setter that returns true only when the mode actually changed, so the caller redraws only then. The mode also has to be added to Shown, so that the equality check in Show catches it, and passed to RenderTrayIcon. Adding it to Shown is better than forcing a redraw from outside, because the existing "nothing changed, no call to the shell" path stays intact.

Elsewhere, RenderTrayIcon needs a light parameter, and DesktopApp needs a theme-apply step. That step should run at start and on theme-related WM_SETTINGCHANGE and WM_SYSCOLORCHANGE messages. It should replace the hard-coded dark frame. Tests should pin three things: the setter returns false when the mode repeats, toggling the mode forces a new image, and Add records the current mode in shown_.